Opening a message downloads the whole message every time it is first read, even when most of it is an attachment the reader never opens. A message with a 50 MB archive costs 50 MB over IMAP and holds those bytes in memory just to show a short HTML body and a small inline image. The reader should come from only the parts it shows: headers, text bodies, inline images and previews, with attachments listed by name and decoded size. It should be identical to today's view and still fall back to the whole message when that is not possible.

Today fetch_detail calls fetch_raw, which asks for the whole message with BODY.PEEK[] along with its flags. It parses the bytes with mime::parse, builds the view with mime::detail, drops the parsed message and saves the view with cache::save_body. The view's size does not matter. The cost is the message's full size over the connection and in memory. For a mailbox with large attachments, that decides how fast a message opens and how much memory the process takes.

The attachment-saving code already reads a message's BODYSTRUCTURE. It walks it into nodes with header and content sections, rebuilds a skeleton from the part headers, and collects BODY[section] items by section. I plan to move that into a shared structure module. That way the reading path and the saving path number parts the same way. Walking needs more than before: each leaf's type, encoding, octets and whether it is marked as an attachment. mime::detail also needs to accept the sizes of parts that were left out and report back which of them it would want. Those are changes outside this file that still need doing.

The lazy path runs in a fixed order. It first asks for UID FLAGS BODYSTRUCTURE. Next it sends one FETCH with every part header, plus the contents likely needed: non-attachment text bodies up to 1 MiB, quoted-printable or uuencoded parts up to 64 KiB, and anything up to 256 bytes. For larger base64 parts it fetches only the first and last 128 bytes, which together give the decoded size exactly. I then rebuild the message from what I have, parse it, and let mime::detail say which missing parts it still wants. It gets up to three more rounds, for bodies, inline images and previews. If it still wants more after that, the message is read whole.

I could trust BODYSTRUCTURE alone, but then the view might drift from the whole-message view. So I check that the parsed skeleton still matches the nodes. A multipart header whose contents lack the boundary parses as text once the contents are in. A mismatch sends the message down the whole path.

For parts without probes, sizes come in two forms. The least size decides what the view shows, so a part near a limit is fetched and its own size decides. The likely size is what gets listed. If the two differ, I build the view again with likely sizes. If that view wants more, I fall back to the whole message.

Several edge cases also fall back to the whole message. A server refusal (Failure::Server) falls back, and so does a missing or unreadable structure. The same goes for a part the server did not send when asked. Session, folder and connection failures stay errors. A message that arrived after the folder was selected on this connection may not be visible yet. One NOOP and a second ask handle that. If there is still no record, the whole fetch's answer decides whether the message exists. \Seen must stay untouched, so everything uses BODY.PEEK.

The tests need to pin the command order. When there is no structure, the record-without-structure case should now show UID FLAGS BODYSTRUCTURE before UID FLAGS BODY.PEEK[], then one STORE of \Seen. A message with a large base64 attachment should never be fetched with BODY.PEEK[], and its view should equal the whole-message view, with the same attachment sizes. A benchmark against the rig's server should measure bytes crossed and peak memory for the 50 MB case compared with reading it whole.